The frontend I/O abstraction cannot put a DVB frontend into one-shot tune mode. Every tune therefore runs the kernel's zig-zag search. A caller that wants to try a single exact setting, such as a survey or blind search, has no way to ask for that. The real device, the simulated frontend and the fake frontend all need to support this.

Today the FrontendIo interface covers tone, DiSEqC master commands, bursts, status, SNR and strength. It offers no way to issue FE_SET_FRONTEND_TUNE_MODE, so the kernel always zig-zags around the requested frequency. I am adding a pure virtual setTuneMode(uint32_t flags) next to sendBurst and overriding it in the Linux implementation, which passes the flags straight to the ioctl. I use a raw flags word rather than a bool so the interface mirrors the ioctl. The header comment records that only FE_TUNE_MODE_ONESHOT or 0 are expected.

The edge case is that dvb_frontend_open resets the mode to 0 when the node is opened read-write. Callers must set the mode again after a reopen, and the fakes must model that reset. So SimulatedFrontend::open clears its oneShot_ flag on a read-write open, and each tune records the mode in KernelTune. Because the method is pure virtual, every FrontendIo subclass has to implement it. The fake frontend's wrapper also needs to handle it through its Enter hook. Tests should check that a one-shot tune reaches the driver, that a read-write reopen clears the mode, and that a flags value without the one-shot bit restores normal mode.